Powering on a simulated card takes two routes today: one for a card that the state file keeps and one for a card that it does not. Every caller has to choose between them, and a kept card is linked to its state file only after the logic device has already powered on. I want a single power-on call that covers both cases: it uses the kept card's model, memory and done flag when the file has one, and otherwise passes the configured revision through unchanged.

At present `logic_power_on` receives a memory pointer and a done flag from its caller. `sim_card_power_on` derives both from an optional `SimStateCard*`. `sim_card_power_on_kept` looks the card up, powers it on, and only then sets `kept_card` on the device. It also works out the revision. Because of this, `sim_configure` and the xsvf `serve` each branch on whether a kept card exists. The link to the file is also set outside the device's own power-on, so the device runs briefly without it. I want the device to read its own card from the state file by index. Then `kept_card`, the memory and done all come from one lookup, and I can drop the memory/done pair from the signature. I could keep passing the pointer and add the index alongside it, but the two could then disagree.

The single `sim_card_power_on` takes `k = -1` and `revision = 0` as defaults. It uses the kept card's model when the file has one, and otherwise returns `revision` unchanged. `logic_device` now needs `sim_state.h`, and the header comments have to match the new behaviour. The `serve` path always passes card 0, so I need to check that `sim_state_card(0)` returns null when no state file is loaded. Tests should check three things. A kept card comes up with its memory, its done flag and `kept_card == k`. An unkept card gets the factory configuration with done set and its revision passed through. A kept erased card reports revision 0.